When a tool replaces itself as the current tool (for example during a mouse press, a command or an idle call running in it), the old tool is deleted while its code is still on the stack. The replaced tool should stay alive until that call into the tools returns. It should still be deleted reliably afterwards.

Today install in the click handler resets current_click_handler to the new tool, which deletes the previous one right away. If the previous tool is the caller, for instance a tool whose mouse_down or command picks another tool, control returns into a destroyed object. The figure needs to hold replaced tools and keep a count of how deeply calls into the tools are nested. When the outermost call returns, the held tools are deleted. On the figure I'm adding retire_tool, delete_retired_tools, an owned retired_tools list and tool_call_depth.

A deferred list is preferable to reference counting on tools because only the figure holds the current tool, and one depth counter covers nested calls. retire_tool must not leak if append throws, so it deletes the tool and rethrows. install reserves space before finishing the previous tool. The destructor also has to call delete_retired_tools. Each press, command and idle entry point needs a scope guard. A test should swap tools from inside mouse_down and check that the old tool survives until the scope ends, including nested scopes.